The Pay test for change that survives a restart only checks that one coin is listed at the first receive address and that its txid matches the payment. It should also confirm the coin's output index and value match the change output, so a wrong index or amount cannot pass.

Today, RemembersItsChangeAcrossARestartUntilTheChainListsIt marks the lists stale and refreshes the coins. It then expects the remembered change to be empty and the change snapshot's coins to be empty. Between those, it copies the coin list for receive_address(0), asserts there is one coin, and compares that coin's txid hex with result->txid. This proves a coin from the payment arrived. It does not prove the coin is the change output. A refresh that stored the wrong vout or a wrong value would still pass.

I would rather compare the whole list in one expectation than add more field-by-field asserts. I compare it to a single funding::CachedCoin built from test_txid(result->txid), vout 1 and t.outputs[1].value, which is the change output of the transaction the test built. This also covers the size check. It does need CachedCoin to support equality, and printing helps the failure message, so that still needs a look. The other checks stay as they are.